The Qt message box titles and the console fallback's captions come from two separate hand-written tables, and they already disagree: for a dialog type with no specific title, the Qt box shows an empty title while the console prints "Message". Both should use one set of titles and stay consistent.

Right now the Qt front end has its own private `TitleOf` in an anonymous namespace. It maps warning, error, information and confirmation to "Warning", "Error", "Information" and "Confirm", and returns "" for anything else. The core message dialog code has a similar `TypeCaption`, also private, which `DefaultMessageDlg` uses to prefix its stderr line. That one falls back to "Message". The duplication is the root cause of the drift. Fixing only the Qt default would leave two tables to keep in step.

So I'm making the core function public under the name `MessageDlgCaption` and declaring it in the header next to `ModalResultOf`, with a comment that lists the titles. The Qt `QMessageBox` constructor will call it, and `TitleOf` goes away. In the core file the function has to move out of the anonymous namespace. `DefaultMessageDlg` and `CurrentHandler` stay inside it, with `DefaultMessageDlg` calling the new name. One edge case is deliberate: a type without a specific title now gets "Message" in Qt instead of an empty string. A test should pin each type's caption, including the "Message" fallback. It should also check that the stderr fallback still prints "caption: text".